Portfolio cards show asset values that are wrong for large holdings. The value is computed and kept in single precision, so a large BTC or USDT balance loses cents or whole dollars. Values should be exact to the cent of the price the exchange sent, however large the amount.

Today card_value returns std::optional<float>. For USDT it casts the double amount to float. Otherwise it computes amount times the float price and casts the product to float. A float keeps about seven significant digits, so 10000 BTC at 95947.72 cannot be held to the cent, and neither can a USDT balance of 123456789.01. Returning double for the amount alone is not enough. The float price 95947.72f is not the decimal 95947.72, and multiplying its exact binary value by 10000 drifts off the cent. So I want the shortest decimal that reads back as that float, and I get it by round-tripping through to_chars and from_chars. That gives the number the exchange actually sent, and multiplying the double amount by it lands on the right cent.

card_value becomes optional<double>. I also add a finiteness check on the price, so an inf price gives no value instead of a huge one. I add value_text to format "$ " with two decimals, so the format can be tested in one place; the card drawing code probably needs to switch to it. The existing test comparing against a float cast goes away. A table test should pin down large BTC amounts, a fractional amount, tiny PEPE prices and big USDT balances as shown strings, plus decimal_price on both 95947.72f and 0.00001234f.